The overall deadline on a rates download is enforced separately by the window's rates commands and by the command-line update, each with its own timer and its own copy of the failure message. A trickling server should be cut off the same way wherever a download starts, with the limit set in one place, so no caller can forget it or drift from the others.

Today RatesCommands holds a QTimer, deadline_. It is started with deadlineMs_ in updateFromEcb, stopped in endUpdating, and when it fires onDeadline cancels the fetcher and shows its own "did not send the whole rates file" message. CommandLine::updateRates repeats all of this with a local QTimer and RatesFetcher::overallDeadlineMs. The fetcher itself only knows the time-out for silence, so every caller has to add the trickle limit on its own. I'm moving the deadline into RatesFetcher: setDeadline/deadline, a single-shot timer started in fetch() when deadlineMs_ is above 0, stopped in dropReply, and on expiry a TimedOut failure. Callers then just handle failed. That is simpler than giving each caller a shared helper, because the fetcher already owns the request's lifetime.

In this header I drop the QTimer include, defaultDeadlineMs, setDeadline/deadline, onDeadline, deadline_ and deadlineMs_. endUpdating no longer stops a timer. onDeadline must ignore a late timeout once reply_ is gone, and 0 must turn the deadline off. The window test now sets the deadline on the fetcher before loading the window. It should still show that an endless trickle is refused through the normal failure path, ending the update and clearing the status line.